The preview facts panel names and fills every detail-backed fact (dimensions, duration, taken date, camera, title, artist, album) through an explicit list of cases in both the caption and value lookups. Each new metadata fact therefore needs two more edits, and a missed one leaves the row blank. Any fact not handled specially should fall back to its detail column title and text automatically.

Right now `Caption` and `Value` in `TPreviewFactsModel` switch on `row.fact`. Date, Folders, Files and MediumLine get their own handling. Dimensions, Duration, Taken, Camera, Title, Artist and Album are stacked cases that share one body. That body looks up `DetailColumnTitles()` or calls `DetailColumnText` with `ColumnOf(row.fact)`. The stacked list is just a hand-written copy of "every fact that maps to a detail column". It has to stay in step with the `Fact` enum in two places, and a missed entry would probably fall out of the switch with no caption or value.

I'm replacing both stacked lists with a `default` label that routes to the same detail-column path. I considered keeping the explicit list and leaning on compiler switch-coverage warnings instead. That still needs two edits for every new fact, which is the thing I want to get rid of.

`default` sitting before `case Fact::MediumLine` is fine. Case order doesn't change dispatch, and the earlier branches all return, so nothing falls through. The risk is that a non-detail fact added later would silently reach `ColumnOf`. I need to check what `ColumnOf` does for an unmapped fact, because indexing `DetailColumnTitles()` with a bad column could be out of range.

A test should confirm that every detail fact still gets the same caption and value as before. It should also confirm that Date, Folders, Files and MediumLine are unchanged.